The --memory-limit option reads its size differently depending on the user's locale. On a machine set to a comma-decimal locale such as German, "1.5G" is rejected and "1,5G" is accepted. Scripts and batch jobs that pass the same flag on different machines then behave differently. Separately, "0x10M" is quietly accepted as 16 MiB. Sizes should parse the same way in every locale: decimal notation with a point only. Commas and hexadecimal should be rejected with the usual "--memory-limit" error.

ParseByteSize currently hands the text to std::stod, catches exceptions, and then checks that something was consumed, that the number is positive and that the first character is a digit. std::stod goes through strtod, so it honours the C locale's decimal point. Under a German locale "1,5G" parses as 1.5 and "1.5G" stops at the point, leaving ".5G" as an unknown unit. strtod also accepts the "0x" hexadecimal form, so "0x10M" passes the leading-digit check, because '0' is a digit, and comes out as 16 MiB.

I'll replace stod with std::from_chars on a double. Its default general format is locale-independent, always uses '.', and does not take a hex prefix. I keep the leading-digit guard and move it in front of the parse, which also rejects an empty string, a sign, or a leading space up front. After the parse I require no error and number > 0, then take the unit from where from_chars stopped. With that, "0x10M" parses as 0 with "x10M" left over, and the positive check rejects it. "1,5G" parses as 1 with ",5G" left over, which the unit handling should probably refuse. I still need to confirm that for "1,5G". The suffix loop stays as it is. I also need the charconv and system_error headers, and I should check that the toolchain supports floating-point from_chars.

The tests should cover both inputs in the option table: "1,5G" and "0x10M" must fail with the --memory-limit error. I also want a test that actually switches locale. It builds a de_DE.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it. It then calls setlocale, confirms that localeconv reports ',' as the decimal point, and checks that "1.5G" gives 3 << 29 and "1,5G" gives nullopt. Afterwards it restores the previous locale and unsets LOCPATH.